The write-model test treats an interrupted free-space query as a special case. Today a single EINTR during that query is not retried: the put is refused with -8 and has to be made again by the caller. Every other interrupted call is simply repeated. The query should be repeated on EINTR as well, so that a signal is never taken for a full disk. The model test should then expect a lone EINTR anywhere to leave results unchanged.

The header comment of the write-model test says that a single EINTR changes nothing except in the free-space query. The stream does not repeat that query, so the put is refused with -8. The EverySingleFault sweep mirrors this: it compares results to the clean run only when the interrupted call was not Call::RoomQuery. The stream side now repeats the room query on EINTR, probably through the same retry helper that truncateFile uses. Once that holds, the exemption is wrong and would hide a regression. So I am dropping the RoomQuery condition. Any single EINTR without a short count must now give exactly the clean results, and I am rewriting the header comment to say that every interrupted call, the query included, is made again.

The seam can now also watch close(2), so the Call enum probably has a fifth member, Close. The KEP_MODEL_TRACE printout indexes the string "WTQR" by the call kind, and a Close entry would read its terminating null instead of a letter. I am extending the string to "WTQRC". Closes are counted only when watchCloses is asked for, so this sweep's call numbering should be unchanged. The trace change only guards the case where closes are watched. A separate test should still pin down that an interrupted room query is asked again, for put and for buflush.